A network card's IPv4 address is held as a dotted-quad string, so every comparison, subnet check or display has to reparse it and can trip on malformed text. Cards should carry their address as four numeric octets, and the tests that build cards should be updated to match.

Today core::NetworkCard is built from an index, an interface name such as "eth0", an address given as a string like "192.168.1.2", and, in some tests, a prefix length like 24. Code that needs the address as a number, for a subnet match or a broadcast calculation, probably parses that string each time. A mistyped literal would then only show up at runtime. Storing the address as four octets moves that check to compile time and drops the repeated parsing. I'm not introducing a separate address class here, because brace-initialising the four bytes keeps the call sites short. The string form can still be produced wherever it is displayed.

The change to the card type itself lives elsewhere. Every aggregate initialisation of NetworkCard has to switch from string literals to octet lists. That includes the PinnedCard tests and the NoReplyText tests, where cards also take a prefix. The expectations should stay exactly as they are. PinnedCard should still return 3 and 5 for the cards beside the route and 0 for index 2. That shows the new representation leaves the pinning decisions and the no-reply text unchanged.